The test list reader takes each column from its query by position: organisation FCC is taken from column 0, standard name from column 3, test code from column 10, and so on. If anyone reorders, inserts or drops a column in that SELECT, the fields silently end up holding the wrong values and nothing fails. The list should be read so that each field is tied to its column by name. Editing the query then cannot quietly misfill organisation, standard or test details. This fits the rest of the data access code, which is moving the same way.

Right now readTestList runs kListSql, a left join of RingwellOrganisations, RingwellStandards and RingwellTests, and fills each TestListEntry from q.value(0) through q.value(10). The only link between a field and its column is the order of the SELECT list. That order is easy to disturb, because the query is a long concatenated string spread over lines. Other readers in the project are moving from indexes to names, such as class details, scoring choice and the delete helpers. This one should match them so the whole codebase follows one convention.

Reading by name has a catch in a join. Two of the selected columns are called FCC and StandardFCC, and StandardFCC exists in RingwellTests too. More importantly, the name QSqlQuery reports for an unaliased joined column depends on the driver, and a bare "FCC" says nothing about which table it came from. So I give every selected column an explicit alias and read by those aliases. o.FCC becomes OrganisationFCC, which matches the entry field, and the rest keep their natural names. The delete code does the same thing, aliasing c.Date and sce.Date as ClassDate and EntryDate. I prefer this to naming the record fields once and caching their indexes, because it is simplest and the lookup cost is trivial for a list this size.

Behaviour must not change. The left joins still produce NULL standard and test columns for organisations without standards and for standards without tests. Those NULLs must still convert to 0 or an empty string, exactly as they do when read by index. The FROM, JOIN and ORDER clauses stay as they are. One risk is a typo between an alias and the lookup string: QSqlQuery returns an invalid QVariant for an unknown name and only logs a warning. A test should load a small library with an organisation that has no standards, a standard with no tests, and a fully populated test. It should then check every TestListEntry field, including organisationFcc, code and minutes, against known values.